When an axis value, a parameter's trackbar range, a phase's energies or log-a limits, a plane's constant term, or the temperature range is refused for being out of bounds, the setters only report false. The user never learns why the edit didn't take, or which number was wrong. Each refusal should carry a message that says what is wrong. Where the user typed the value, the message should name it as they typed it. Axis setup should also say which problem it hit: an unset dimension, identical limits, or log-a axes at 0 K.

Today the value setters in this part of the model return bool. Axis::SetValue, Axis::SetParameterLimits, Phase::SetEnergies, SetLogALowerLimit, SetLogAUpperLimit, SetConstTerm, SystemModel::SetAxis and SetTemperatureRange all test FitsModel (or IsDerivedEnergyWithinBound for the derived energies) and return false on failure. Nothing changes, but the caller learns nothing more than that. SetAxis folds four separate reasons into one false: a bad index, lower equal to upper, a value out of bound, and a log-a axis type while the temperature is 0. The caller can't tell the user which one applied. SetTemperature elsewhere in the model already returns a Refusal built from CheckMagnitude, so the pattern exists. These setters just haven't been moved to it.

The plan is to make each of these return Refusal, an optional UserMessage where std::nullopt means accepted. Every FitsModel test becomes CheckMagnitude, and its message is returned as soon as one fails. For the derived energies I'll use a CheckDerivedEnergy counterpart to IsDerivedEnergyWithinBound. Checking lower and upper, or delta_g0/h0/s0, one at a time and returning the first refusal keeps the old all-or-nothing behaviour: nothing is stored unless every check passes. Only the first offending value gets reported, which is enough to tell the user what to fix. In SetAxis the non-magnitude cases each get their own message: kDimensionNotSet for an index outside the dimension, kIdenticalLimits for lower == upper, and kLogAAxesAtTZero for a log-a type at 0 K. The order of the checks stays the same as now.

Setters the user types into directly should also take an optional std::string_view shown, defaulting to empty. That covers SetValue and SetConstTerm here, with SetTemperature, SetLogA and SetDeltaG elsewhere. The message then quotes the text as typed rather than as the program would print the double. This matters near the bounds, where a reprinted number can look identical to an accepted one. The limit setters take no shown. Their values come from the program or from paired fields, and CheckMagnitude can print them itself.

SetTemperatureRange has a quirk that needs care. A value equal to the current one is accepted even past the bound, because a new model starts at the file's temperature plus 500 K. The lambda becomes a Refusal-returning check that returns nullopt for an unchanged value and otherwise defers to CheckMagnitude. SetConstTerm keeps its early return on an unchanged value, but that now returns nullopt, after the magnitude check just as before.

Callers inside this file have to flip their logic. The old code bailed out on !SetEnergies(...). A Refusal is truthy exactly when something was refused, so AddPhase and AddReferenceLine must now test SetEnergies(...) and SetLogA(...) without the negation. Those two still return bool, so the message is dropped there, which is fine for the reader's internal use. The header comment claiming the setters return false needs rewording for Refusal and shown. Any UI caller that tested these results as bools will now compile against the inverted meaning, so every call site needs a look, probably across the dialogs and trackbars.

Tests should pin down several things. Each setter returns nullopt on an in-bound value and a message on an out-of-bound one, with the model left untouched on refusal. SetAxis returns the distinct message for each of its non-magnitude cases. SetTemperatureRange still accepts its unchanged starting range past the bound. A refusal carrying shown quotes that text. AddPhase and AddReferenceLine still succeed for valid data, which guards against the inverted test.